The cabinet-writer tests have drifted from the rest of the suite. They keep private copies of file read/write helpers that other test files also duplicate. Their suite names (CabWiz, CabWizNames) don't follow the naming the other suites are moving to. They also repeat, across every device profile, a slow check that overlaps with the load-back tests. I'd like this file tidied to match: shared helpers, consistent suite names, and shorter setup-file assertions. The registry placement guarantee should stay covered, since theme readers depend on it, but as one focused check.

Today this file defines its own writeFile and readFile in the anonymous namespace and includes support/printers.h. The sibling test files carry one or both of these helpers almost word for word. The cabinet reader tests and the save-theme tests are being moved onto a shared support/sandbox.h that supplies varno::test::readFile and writeFile. So I drop the local copies here, include sandbox.h instead of printers.h, and pull the two functions in with using-declarations so the call sites stay unchanged. One thing still needs a look: whether sandbox.h also brings in the QByteArray and QString printers that printers.h gave us. The new tuple comparisons will print their elements on failure, and I want readable output there, not raw bytes.

The suite names are inconsistent. The fixture is called CabWiz, which reads like the thing under test, not a test class. The cabinet reader suite is becoming CabinetReaderTest, so I rename the fixture to CabWizTest. I rename CabWizNames to CabMemberName, after the function it exercises, and give its single test a name that says names are numbered in order. Nothing in the test bodies depends on these names.

The biggest cost is ValuesLieWhereThemeReadersLookForThemForEveryProfile. It builds a cabinet for seven profiles and scans every byte past the registry area's lead, looking for each colour's name pattern. It is slow and brittle, and it mostly re-proves what the load-back test in the theme loader file now covers. That test saves and reloads themes for every profile and compression and checks colours and base hue. The one guarantee that only this file can make is structural: the first registry name has to sit at or beyond findCeMarker(bytes) + RegistryAreaLead, because readers skip that lead. I fold exactly that check into SetupFileCarriesScriptDeviceFilesAndValues. I read the little-endian 32-bit offset at byte 76, add 12, and require the result to be at least marker + RegistryAreaLead. Before that, I assert the marker is non-negative so that a missing marker fails cleanly instead of comparing against −1.

In the same test, the first two value records each take five separate EXPECT_EQ lines. I replace these with a small lambda that returns a std::tuple of root, key, name, type and data. Then one comparison per record covers all five fields and reports them together. The data literals need explicit lengths, as QByteArray("\xC0\0\0\0", 4), because embedded zeros would otherwise truncate them. The key and name go in as QByteArray so the tuple element types line up for operator==. The root and type literals (2, 3, 0x00010001u, 1u) should compare fine against the record fields. If root turns out to be unsigned, I'll probably get sign-compare warnings, so I'll check what the field type is. For the first file entry, I compare name and directory joined into one string, which keeps the check to one line.

I also drop the appName expectation. Whether the application name is still pinned somewhere else, probably by the load-back path, needs a look before I settle on that. The provider, unsupported list, processor, version bounds, file flags, the last colour, BaseHue, and the shared-string counts at offsets 48 and 54 all stay as they are.

After this, SetupFileCarriesScriptDeviceFilesAndValues should pin down several things. There are exactly two files and 24 values. The first two records match field for field. The last colour and the base hue are right. The registry names begin no earlier than the lead. "Software" and "Microsoft" are shared. The cabextract skip guards stay in place, so machines without it still skip these tests rather than fail them.